Several source files no longer match what the project's formatter produces. Some lines are wrapped by hand in a style the formatter rewrites, and at least one probably runs past the column limit. Each time someone formats a file they touch, unrelated reflow gets into the change and makes review harder. I want the sources, including this command's plan-applying code, brought in line with the formatter's output with no change in behaviour.

In this file, three spots differ from the formatter's output. In `sendAndVerify`, the `QJsonObject` carrying `plan` and `plan_line` is wrapped after the first brace pair. In `judge`, the `switch` over `SendAndVerify::findClock(*line.step.device, clock, m_options.toleranceSeconds)` breaks its argument list. In `lineJson`, the `sent` entry, `QJsonArray::fromStringList(line.outcome.sent)`, sits on one long line that probably goes past the limit. None of this affects behaviour. It only produces noise whenever the file goes through the formatter. The same mismatch exists in the device, check, log, plugin-status, option-parsing and simulator-test sources, so I am reformatting all of them together rather than letting each one drift in with some later unrelated change.

I am taking the formatter's output as it comes instead of adjusting each spot by hand. Some results look a bit odd, such as `switch (` followed by the call on its own line, and the nested ternary in the `--format` help text. Hand-tuning those would only bring back the mismatch the next time someone formats. The one non-whitespace edit nearby is in option parsing, where `usage` returns a plain `Failure` instead of `std::optional<Failure>`. That still needs a check that every caller that returns it as an optional or as an `Expected` converts correctly. For testing, the build and the existing tests should pass unchanged, and running the formatter over the tree afterwards should report nothing to change.